Several test suites build the same fake query result packets for the product and detail queries. Each suite writes out its own column list (FXRY00, RYMC00, SPDM00, SPMC00, XL0000, TZXL00 for detail, and SPDM00, SPMC00, XL0000, YFXSL0, KTZXL0 for product) along with its own small column helpers. These copies can drift apart. The widths and type names are repeated in each one, and a change to a query's shape has to be made in every place. All test suites should get these packet shapes from one shared definition, and the generated test data should stay the same.

In this file, `productPacket(int rows)` and `detailPacket(int rows)` each build a `packet::Packet` by hand. They fill in the column list using the local `textColumn` and `floatColumn` helpers, then push rows of values in column order. A grid test already declares its own `DetailRow` and `ProductRow` structs with `detailPacket`/`productPacket` functions that take vectors. A window test repeats the detail columns again with `Column{...}` literals. So one shape is written out three times.

I'll move the row structs and the packet builders into a shared testing header, `qadj/testing/window_packets.h`, and have every suite call it. I'm not adding a fourth copy or keeping the local helpers. In this file the generators now only compute row data and hand it to `testing::productPacket`/`testing::detailPacket`. The header pulls `column`, `floatColumn` and `textColumn` in from `testing` with using-declarations, so other callers probably keep compiling. The local definitions of those helpers go away.

The subtle part is field order. The shared `DetailRow` struct orders its members as code, name, quota, adjustment, then product code and product name. That differs from the packet's column order, where SPDM00 and SPMC00 come before the two floats. So the aggregate initialisers must put 50.0 + i and 0.0 before "P0000001" and the product text. `adjustment` is probably optional, so 0.0 now converts into a non-null value, which matches what the old packet held. The window test's `i % 7` needs an explicit `double` cast. Tests should pin down that the shared builders still produce the same column names, widths and type strings, and that row values land in the right columns. In particular, XL0000/TZXL00 should hold the floats and SPDM00 the product code, in both the dstest and window suites.